The wide CRC-32 fold and the GF(16) AVX2 kernels each run their own CPUID/XGETBV probe, and the two have drifted: the CRC check never tests the AVX bit that the GF(16) check requires. I want one shared, consistent detection so both paths pick their wide code under the same conditions.

Right now CanFoldCrc32Wide does its own probe. It requires OSXSAVE in leaf 1, requires that XGETBV shows the SSE and AVX state bits (low & 6), and then checks leaf 7 for AVX2 in ebx and bit 10 of ecx for VPCLMULQDQ. CpuHasAvx2 in the GF(16) kernels file repeats almost the same sequence but also requires bit_AVX in leaf 1. That duplicated logic is why they drift. I'll make CanFoldCrc32Wide simply CpuHasAvx2() && CpuHasVpclmulqdq(). The leaf-1 and XGETBV checks then live only in CpuHasAvx2. The new query covers just the leaf-7 ecx bit, and its header note says to ask CpuHasAvx2 first. The && keeps that order.

CpuHasAvx2 moves out of the GF(16) file, so it needs one shared definition next to CpuHasVpclmulqdq behind CpuFeatures.h, and the build has to pick that source up. Whether the CRC file still needs <cpuid.h> after this is worth a look. A test should check that CanFoldCrc32Wide equals CpuHasAvx2() && CpuHasVpclmulqdq(). It should also check that on a processor with AVX2 but without VPCLMULQDQ, or without OS-saved YMM state, the wide fold is not selected.